Scroll containers and the page reserve room for a vertical scroll bar, but nothing is drawn there, and pressing in that space falls through to the page. Users need a visible bar whose thumb they can drag and whose track pages the content, as on Windows.

Layout already gives boxes a `scrollbar_y` width, and the walker pops the clip of a scroll container. Nothing paints into that strip, and hit testing treats it as ordinary content. I want one description of a bar, its track, thumb, range and current offset, that painting, hit testing and the pointer code can all compute from a box. So it lives in this header as a small struct with `offset_for`, plus `vertical_scroll_bar(box, dx, dy, viewport)`, which returns nullopt when a box has no bar. Computing the geometry in one place keeps what is drawn and what is pressed from drifting apart.

The root box is the special case: its bar sits along the window's right edge. A scroll container's bar sits inside its border, above any horizontal bar. The thumb stays empty when the range is zero, and the header needs <optional>. The walker draws the bar after popping the clip. The pointer needs the shifted offsets so a bar inside scrolled ancestors lines up. A test should pin the track rectangle, the range, the minimum thumb length, that the track is drawn, that dragging and releasing work, and that a press on the bar does not reach the page.